When the database file is damaged beyond what the schema check can mend, the program today reports the error and carries on into the login and main window as if the file were usable. It should instead warn the operator, explain what failed, and exit rather than run on a broken file.

Right now checkDatabase returns nothing. It calls Db::checkSchema, shows an information box listing report.mended if anything was mended, and shows a database error box with report.failures if the report is not ok. Either way, main goes straight on to the Session and LoginDialog, and createTabs calls it again afterwards. The report carries a damaged flag for a file the check cannot work with. Treating that like any other failure only gives a message, and the caller has no way to stop.

I want checkDatabase to return bool and to test report.damaged first. In that case it warns with the failures and a line saying the program cannot use the file and will exit, then returns false. This skips the mended and error boxes, which would only repeat the problem. Otherwise it behaves as before and returns true. Ordinary failures keep the old non-fatal path. In main, I return 1 when the check fails, before the login. The header comment needs to say that false means a damaged file. The call in createTabs can probably ignore the result, because main has already stopped on a damaged file. A test should check that a damaged report returns false and shows only the warning, and that a mended or partly failed file still returns true.